Several dialog text fields let the user type or paste more than the stored field can hold. The jump label keeps only so many CP932 bytes, a comment's fixed field has room for only so many bytes and lines, and the layer comment's text is held joined by CR LF. Today the extra text is shown and then silently cut off when OK is pressed, sometimes partway through. Each edit should refuse what would not fit as it is entered, and keep only the fitting start of a paste. Then OK stores exactly what the dialog shows.

Today the new-project dialog has its own local validator that compares the CP932 byte length of a line edit's text against a header field's width less the NUL. The jump label edit relies only on setMaxLength, which counts characters, not bytes, so kanji overrun it. The multi-line comment edit has no limit at all, and OK truncates afterwards. I'll move that validator into the shared dialog parts as Cp932Limit, taking a byte count directly so callers subtract the NUL themselves. Then the new-project dialog, the jump label and the single-line comment dialogs can all use it.

QPlainTextEdit has no validator, so a separate mechanism is needed. I'll record the position and added length from the document's contentsChange, then check the whole text in textChanged. The check splits on LF, counts lines, and measures bytes with the lines rejoined by CR LF, so a line break costs two bytes as it will when stored. If the text doesn't fit, I binary-search the longest start of the inserted run that does fit while keeping the text after it, then delete the rest with a cursor. A re-entrancy flag stops the removal from retriggering the check. Removals, where added is zero or less, are never trimmed, and I clamp added to what remains of the text after the position. Measuring whole prefixes through the codec also stops the cut from landing halfway through a double-byte character. FitsPlainText stays public so other code and tests can ask the same question.

Tests should cover these cases. For the jump label, insertions that hit the 7-byte limit (a katakana that doesn't fit is refused, while a later letter is still taken). For the 20-byte comment, ten kanji and not eleven. For the layer comment: letters typed into a full field, a letter that fits where a kanji does not, a 101st line, a paste into the middle keeping its fitting start, and Return refused when only one byte remains. The layer comment's typed cases should use real key presses and input-method commits.